The live-control registry keeps its pointer-to-serial mapping in a general-purpose node-based hash map. It is probably looked up often, for example to check whether a control still lives before a queued task runs. A flat table specialised for address keys is wanted here, with the same answers: a serial for a live control, and 0 for one that is unknown or unregistered.

Today RegisterLiveControl, UnregisterLiveControl and LiveControlSerial each take the registry mutex and work on a std::unordered_map of const void* to uint64_t. That means a heap node per control and pointer hashing through std::hash. Serials start at 1, so 0 already serves as "not found" in LiveControlSerial. I am swapping in CAddressTable, whose Find returns 0 for a missing key, and that lets the lookup become a single call. Set must overwrite like operator[] does, and Erase of an absent key must do nothing. The mutex stays as it is, because the table itself is not meant to be thread-safe. Reserving capacity in the map would still leave per-node allocation, which is probably why I prefer the flat table over that.

The risk sits inside the table, not the registry. Open addressing breaks on erasure from the middle of a probe run, and on growing and then shrinking back. Addresses that are all 16-byte aligned also stress the hash mixing. The test should run random inserts and erases against an unordered_map that rises to 3000 entries, falls to 40, rises to 4000 and then falls to 0. After every 97th step and at each turning point it should compare Size and every Find, and it should finish by erasing an absent key.